The draft run prints nothing while it computes the receptor grid. On a town-sized model this takes minutes, and the silent console looks hung. Show a progress bar for each of the two passes, coarse and refinement, the way the full grid run already draws its own.

Today compute_draft_map calls compute_receptors twice, once for the coarse receptors and once for the fine cells that need refining. It reports nothing until the whole map is done. compute_receptors splits the work into futures and simply waits on them in order. So the place to hear about progress is that wait loop, on the calling thread. I'll give compute_receptors an optional TaskProgress callback. It is told 0 of tasks first, then each task in order as the wait on it returns, and 0 of 0 when there is nothing to compute, so a bar can still finish. compute_draft_map takes a callback that carries the pass and wraps it for each call. Both callbacks default to empty, so other callers stay as they are. I'm keeping console drawing out of the draft code; the program side owns the bar.

With a single thread, thread_count times tasks_per_worker gives only 16 tasks. That isn't enough for a 20-mark bar to move in even steps, so I'll require at least 20 tasks, capped by the number of receptors. On the program side, a small PassBars object opens a labelled bar when the pass changes and closes the previous one. It draws marks in proportion to done over tasks, and a final close ends the last line before the max dB output. A test should check that both bars appear whole, 20 marks each, on separate lines just before "max. dB".